Alt+Enter, the window/full-screen switch, lives in the application's frame update. It checks whether Alt is held at that moment. A player who presses Alt+Enter quickly has often let go of Alt by the time the frame reads the input, so the switch is missed. The game also still sees the Enter as a normal key press and typed character. Alt+Enter should switch the mode reliably, should not switch again on key repeats, and should never reach controls as an Enter.

Today CApplication::Update toggles when Input_GetKeyState(Alt) and Input_KeyDown(Enter) are both true in the same frame. Alt+F4 in _HandleEvent has the same weakness: it asks m_window->Modifiers(), which reads SDL_GetModState() when the events are processed, not the modifier state at the moment the key went down. A fast Alt release between the key event and the frame loses the combination. Meanwhile the Enter has already been built into an INPUT_KEYDOWN event with a character, so controls act on it. The real cause is that the window event does not carry its own modifiers. So I give WindowEvent a modifiers field, fill it from sdl.key.keysym.mod with a shared FlagsOfModifiers helper (Modifiers() reuses it), and read Alt from the event for both F4 and Enter. Alt+Enter is then handled in the engine core: System_ToggleFullscreen only when the event is not a repeat, and always returned before _BuildEvent, so repeats are swallowed too. Key events also pass their modifiers through to the input event. The application's own check goes away, and its tests call System_ToggleFullscreen directly.

The engine test has to pin down three cases. First, Alt down with Enter, then Alt set to 0 before the key-up and before System_Start: the switch must still happen, and Input_KeyDown(Enter) and Input_GetChar must see nothing. Second, a held repeat with Alt must not switch back. Third, a plain Enter must be an ordinary key with '\r' and leave the mode alone.